The snapshot mode promises to render the program's screens into PNG files, but it does not yet produce concrete pictures of the editor and the selection overlay. We want named PNGs of each, made over sample pictures, so the look of these screens can be checked without a person capturing them.

Today UITestDelegate only holds the output directory and gets applicationDidFinishLaunching. Its comment vaguely says it renders "the program's screens", with no file names and no exit contract. I want it to write editor.png, overlay-idle.png and overlay-selecting.png, print one line per file, and exit with status 0. Then a script can rely on fixed names and a clean exit. The editor needs content worth looking at. EditorWindowController is gaining populateForUITest, which adds a rectangle, ellipse, arrow and text box without an undo step and selects the rectangle, so I'll call it from renderEditor.

I'll split the work into renderEditor and renderOverlay. Both go through one write(QWidget&, scale, name) that renders the whole widget at an explicit device-pixel scale, so output doesn't depend on the host screen's ratio. It saves to outputDirectory/name and reports the outcome. A forward declaration of QWidget keeps the header light. A test should check that all three files appear and that the process exits 0. How a failed save affects the exit status still needs deciding.